When writing an output file fails, callers only get a message. They cannot tell a missing path from a directory target or a refused name, so they cannot pick an exit status or report the failure the way the system would. Callers need the system error number of the first failure, and no number when nothing failed.

Today `checked_target` handles an empty path by setting `error_` and `cause_` to text only. For a refused target it calls the text form of `note_failure` with `target.refusal`. `AtomicFile::note_failure(const char*, int)` turns the errno into `std::strerror` text, using EIO when it is 0, and then drops the number. So the number is lost everywhere. I will keep an `error_number_` next to the text and record it only for the first failure, so it matches `error()`. In the int overload I check `error_.empty()` before handing off to the text overload, because that overload probably fills `error_`. I also map 0 to EIO first, so the number and the text agree. For a refusal, the text overload stores no number, so I set it afterwards only if it is still 0.

An empty path gets ENOENT. A refused name takes `refusal_error` from `OutputTarget`, which `output_target` now has to fill in: EISDIR for a directory, EPERM otherwise. That code still needs a look. Tests should pin down six cases. An empty path gives ENOENT. A directory gives EISDIR and a FIFO gives EPERM. A failing write reports its errno, or EIO when the error is 0. A second failure keeps the first number. Success leaves 0.